Window files cannot use an icon object today, and the loader rejects any class name the kit does not list. That rules out classes a program defines for itself. Window files should be able to use "icon" and also name a program's own classes, which the program registers with the kit.

The header lists class ids, and the loader resolves a file's class name through find_object_class. That function returns nullptr for anything outside the fixed table, and the loader then fails with "unknown object class". Id 1016 sits unused between text and spin_control. It is the icon's id, so I give it a constant and a table entry, which takes the array from 25 to 26 entries.

For program classes, I could try a registration lookup inside find_object_class. But the loader parses a file into specs before the program's classes matter. So I only recognise the shape of a program class name: upper-case letters, digits and underscores, starting with a letter. Such a class gets id 0, and its registration is resolved later. That shape excludes every lower-case kit name, and "UIW_TABLE" is found first as a kit class anyway. Tests should cover "icon" resolving to 1016, "MY_CLASS2" accepted with id 0, and "My_class", "_X", "1A" and "" rejected.